JPEG pictures are opened only through GDI+. We want baseline JPEGs decoded by the program's own decoder into an ordinary GDI+ bitmap, with GDI+ still taking any file the decoder refuses. The rest of the program must see the same result either way: same pixels in a 24-bit bitmap and the same resolution GDI+ would report.

The GDI+ binding header lists the flat API entry points through an X-macro table next to a few pixel-format constants. Today the only formats it names are 32bpp ARGB and 8bpp indexed. It has no entry point that reads or sets an image's resolution. The canvas code that will decode JPEGs itself needs to create a bitmap with GdipCreateBitmapFromScan0 in a 24-bit RGB format. So I add kPixelFormat24bppRGB with GDI+'s value 0x21808. I also add GdipBitmapSetResolution so the bitmap can carry the DPI worked out from the JFIF density. Without it, a picture decoded this way would report a different DPI than one GDI+ decoded. I add GdipGetImageHorizontalResolution and GdipGetImageVerticalResolution as well, so the resolution can be read back.

Putting the new functions in the existing X table keeps them loaded the same way as their neighbours. I don't write a separate GetProcAddress path. The signatures must match the flat API exactly, with float DPI values. A test could decode a JPEG with dots-per-centimetre density and check the reported resolution against GDI+'s own decode of the same file. It could also check that the bitmap's format reads back as 24bpp RGB.